The test sources are not laid out the way the project's clang-format configuration would lay them out. Trailing comments are padded by hand with differing numbers of spaces. Some long calls are wrapped by hand and some overrun the line limit. Includes are out of order. Anyone who runs the formatter gets unrelated churn. The tests should match the formatter's output exactly so future diffs stay clean.

In this spectrogram test file the trailing comments in RoundsTiesToEvenAndCapsAt600 use hand-made padding. The three tie cases, "0.5", "1.5" and "2.5", have three spaces before the comment, and the 599.67 case has two. In WrapsWhenTheBlockReachesTheRightEdge, the comment on SweepWraps(85, 850) follows a single space, while the next line's "no overflow" comment sits after a much longer expression. The formatter treats these differently. It collapses the comments in the Level block to a single space, since the three tie lines are equally long. It aligns the two consecutive commented SweepWraps lines into one column, which pushes "drawn whole, then wraps" far to the right. That looks odd, but it is what the tool produces, and hand-tuning it would only reintroduce drift.

I won't restyle anything by my own taste. The goal is that running the formatter over the tree is a no-op, so every file should take exactly the tool's output: comment alignment here, include ordering and call wrapping elsewhere. Nothing semantic changes. The expected values and arguments stay identical, so the tests pin down the same behaviour as before. The only check is that they still compile and pass, and that reformatting leaves them unchanged.